The character palette draws emoji poorly. Cells in the grid show "..." instead of the glyph when a character is wider than its cell. Many emoji come out as flat black-and-white shapes, because a text font such as DejaVu has its own copy and gets picked before the colour emoji font. The group buttons across the top of the palette have the same monochrome problem. Each cell should show its whole character, centred and in colour where a colour emoji font is installed, with selection and hover still visible. That way users can tell at a glance what they are about to insert.

Today the list view takes its font from its own, scaled by 1.6, and leaves the rest to the default item delegate. That delegate lays text out inside the cell rect and elides anything that overflows, so a wide glyph turns into "...". The font is the widget's normal text family, so Qt's fallback resolves each emoji code point against that family first. Fonts like DejaVu include some emoji outlines, so those glyphs come out monochrome even when Noto Color Emoji is installed. The group buttons built in groupButton use the plain button font and show the same thing.

For the font, I will put the colour font ahead of the base family with QFont::setFamilies rather than replacing the family outright. Characters the colour font lacks then still fall back to the normal text font. Buttons and the list both need this, so I'm adding a static helper, emojiFont(base, scale), declared in the header with a default scale of 1.0. groupButton can call it, the list can call it with 1.5, and the other boxes might reuse it later. It takes the base font by value and scales the point size. A base font defined in pixels would have a negative pointSizeF, which is worth a look, though the widget defaults here are probably point-based.

For the elision, I could try to pick a cell size or font size that fits every glyph. Widths vary too much across fonts for that, so I'd rather own the painting. I'll write a small QStyledItemDelegate subclass. It draws the text centred with Qt::TextDontClip, so nothing is elided and a slightly oversized glyph spills a little instead of vanishing. Once I paint myself, the style no longer draws selection or hover. So the delegate fills a rounded rect in the palette's highlight colour when the state is selected or mouse-over, more opaque for selected. Text uses the palette's Text colour. Its sizeHint returns cellSize square, so the grid geometry stays as it is.

I have to save and restore the painter around my changes to pen, brush, font and render hints so nothing leaks into other cells. The fill rect is inset by one pixel so adjacent highlighted cells stay visibly separate. Focus rectangles are no longer drawn. Keyboard users still see the selection fill, which seems enough.

For tests, painting is hard to assert. I can pin down emojiFont itself: its families list begins with "Noto Color Emoji", it keeps the base family second, and it multiplies the point size by the scale. I can also check that the list's item delegate is the custom one and reports cellSize for its size hint.